The update check's public header also declares the general process helpers RunAndWait and StartProgram. Anyone including it sees them as part of the update API, even though only the update check and its tests use them. The header should expose only the update check itself, while tests keep access to the helpers.

Today update_check.h declares RunUpdateCheck and kUpdaterAnswerTime. It also declares RunAndWait, which waits for a program up to a timeout and returns its exit code, and StartProgram, which starts a program without waiting. To support those two it includes optional and vector. Both helpers are implementation details of how the updater gets launched, but every includer of the header sees them in the velunor namespace. I want them out of the public surface without making them file-static, because the RunAndWait test checks exit codes, death by signal and a program that cannot be started.

I will move the two declarations into an internal header, update/internal/run_program.h, and put the definitions inside namespace internal in the source file. RunUpdateCheck then calls internal::RunAndWait and internal::StartProgram. The public header drops optional and vector. The test includes the internal header and qualifies its calls. Behaviour should not change, so the existing tests just need to compile and pass as they are. Other includers of update_check.h may have relied on its optional or vector includes, and I still need to check them.